An acquisition can return a record that holds sample blocks from an earlier shot. This happens when a block arrives late, after a failed or short transfer, or on a new connection. The cause is that the driver trusts its count of blocks still owed. That count starts at zero on every connection and ignores writes the driver reported as failed, even though the instrument may have taken them. The count must stay honest, so that a record never holds another shot's block, whether the instrument keeps unread blocks or throws them away.

A start that cannot get back in step with the instrument should also be reported as such, not as "no answer".

Today `ReadSamples` trusts `owedBlocks`. It reads its eight blocks, then waits for up to `min(owedBlocks, 64)` more blocks with the full transfer time-out, and takes the last eight as the record. The count goes wrong in several ways. `BindPipes` sets it to 0 on every connection, although the comment there says the instrument may still have blocks of an earlier connection on the way. It is raised only after `WriteCommand` succeeds, so a write the driver calls failed adds nothing, even if the instrument took the request. A block that comes after the trailing look is missed. A lost owed block costs the next read a full time-out. The existing comment admits that a late block of this read, while an earlier one is owed, goes unseen.

My plan is to make the count never undercount. `BindPipes` will set `owedBlocks` to `UnknownOwed` and mark the owed answers as not known. `DownloadFirmware`, which knows the firmware starts fresh, will set the count to 0 and mark it known. `WriteCommand` will count before it transfers: one owed answer per request, and one owed block when the first byte is the 0xA5 sample request, capped at `UnknownOwed`. `ReadResponse` and `ReadSampleData` will pay the counts down, floored at 0. `ReadResponse` will also keep `answerMs`, the longest time from the last write to its answer, capped at the transfer time-out. `freshConnection` gives way to `owedAnswers` and `owedAnswersKnown`. The resynchronisation elsewhere probably relies on these counts and needs checking against them.

`ReadSamples` changes shape. While anything may be owed, it first drains whatever waits on the sample pipe with short looks (`LookForBlock`, using `QuickLookMs`), at most `UnknownOwed` of them. After each of its own blocks it looks again. The sample pipe keeps order, and a block is put out by the time its request is answered. So if an earlier block came in place of one of ours, one of ours is left waiting and the look finds it. The record is still the last eight blocks read. More extra blocks than were owed once the drain is done means their owner cannot be told, so the read fails through `TransferDone`, which also marks a resync as due. A partial block or a pipe error during a look fails the read too. When nothing is owed, no look is made and the path costs nothing extra.

Some edge cases need care. `doubt` is fixed before the drain, so the looks go on even if the drain brings the count to 0. That is intended, since `UnknownOwed` is only an upper bound. `LookForBlock` returns false without reading when the pipes are not bound.

There is also a call-scoped failure flag. `TransferDone` and a failed bind or resync set `callFailed` when `callDepth > 0`, and later writes in that call then stop at once. I still need to check how the public entry points set `callDepth` and clear the flag. `Initialize` will clear the flag after the firmware and FPGA load, because a failure there must not block reading the calibrations. It will also report `TDR_START_OUT_OF_STEP` when the resync gave up, which the status codes must define.

The tests should pin the record's origin, not just that the read succeeds. Each shot puts a different line on channel 0, alternating impedances. A late block is injected at several moments after the time-out, with the instrument either keeping unread blocks or throwing them away. The next request must get its own answer, and the next acquisition must read its own line.